When a page calculation is refused because an input holds no number, or because the load current is out of range or not a number, the evaluation reports only the error. It does not say which input caused it. The page therefore cannot point the user at, or highlight, the offending field. The evaluation should name the input word of the refused input, for example "pg", so the page can show the user where the problem is.

Today an Input carries its text, value, isNumber and enabled, but not the name it was read under. readInput and readField both know that name and drop it. When numberCheck finds an input that is not a number, it calls numberCheckFailed with only the stage, so the failing input is lost. currentCheck folds acceptance and failure into one expression and never records which input it refused. I'll give Input a word field, set to the name that readInput or readField was called with, including the branch where the state has no such value. That keeps the word attached to the input that actually fails, which works better than making callers pass names alongside it. numberCheck then hands the refused Input to numberCheckFailed.

numberCheckFailed and the failing path of currentCheck then store the word in ev.refusedInput before calling fail. Model::evaluate must copy refusedInput across, next to error and stage. A default-built Input has a null word, so any Input not built through these readers still needs a look before it reaches QLatin1String. Tests should check that an empty field and an out-of-range current each report the right word, and that the first non-number input in the list is the one named.